Find tables without ruling lines in a column. If load_from_metas returns an absorbed position outside the column's element list, the deletion step can quietly remove the wrong element, and its text is lost. A bad position should fail loudly instead.

In deal_no_line, each table that load_from_metas builds reports the positions it absorbed. I collect them in the ordered set `absorbed`, then delete them from `elements` with PySequence_DelItem, highest first, so that each position still names its original element. PySequence_DelItem treats a negative index as counting from the end. A stray negative position would therefore remove some element that no table took, and no error would be raised. A position at or past `elements.size()` would make the deletion fail, but on the loop's first step, before any element was gone.

Since the set is ordered, I only need to check its first and last entries before deleting anything. If either lies outside [0, size), I raise py::index_error and the list is left untouched. An empty set skips the check. Tests should cover a position of -1 and a position equal to the length: both should raise, and the list should keep its length.